When the Parameter/Mode grid is open and the tables change elsewhere, the grid keeps showing old values. This happens after an upload from the grid or from the main window's menu, and after a new unit of measure is chosen in the scale setup. The user then sees numbers that differ from what a download would send. The grid should always show what a download sends.

When the parameter database cannot be written, because another program holds it or the file is read-only, the user should be told once per action, with the table named and the reason given. The shown values should stay usable for the session, and the file should be left untouched. A database locked at opening should be reported as in use, not as damaged.

Today the grid fills its cells from the tables when it opens and when it loads, and after that it only follows its own edits. The existing menu test even states this: after an upload through the main window it expects cell (0, 1) to still read "500" while `g.ParamTable[0][0]` is already "291". That is the core defect. The tables are what a download sends, so any window that changes them leaves the grid lying about the unit. The scale setup is a second source of the same drift. The offsets are held in pulses in the table but shown in the chosen unit. After switching axis X to a factor of 0.001, the table's "-1000" should be shown as "-1", and the stale grid keeps "-1000".

I could make every place that changes the tables reach into the grid and refresh it. But changes to the tables come from the grid's own button, from the main menu and from the scale window, and probably from more places later. A single notification is cleaner. The window subscribes to the `tablesChanged` signal of `ParamWindowRequests()` and calls `ShowTables()`. It does this only while `dataGrid == this`, so a window closed while a transfer it started is still running does not repaint itself. Redisplaying also stores the shown values into the grid's database, so the stored parameter rows follow the upload too.

That storing is where an unwritable database matters. The fill already runs one transaction per table. I want a failure to be reported through a single message built by `NotStoredMessage`, carrying the table name ("Mode", "Parameter") and SQLite's reason with the file's native path. The message also says that the values are kept for the session and that a download sends them. A typed value that the database refuses to store must stay in both the cell and `g.ParamTable`. A value refused by validation, such as ACS "9000" outside 1 to 8000, is told as refused only, because there was nothing to store. A pick-list choice behaves like a typed value. An upload that changes nothing still tries to store, and should say so once rather than staying silent.

The database layer needs to tell a lock apart from damage. The DataControl tests distinguish a writer's lock, where reading works and storing fails with "cannot be written: it is in use by another program.", from an exclusive lock, where even checking fails with "cannot be used: it is in use by another program (SQLite: database is locked)." At opening, an exclusive lock must give the second text wrapped in `DatabaseErrorMessage`, and the window must not open. Once the lock is released, it opens filled with no further message.

The tests should pin down several things. Uploads from either entry point should update the grid, including on a 2-axis unit. After a download, every one of the 13 numeric parameters shown for each present axis should read back as what the unit holds: the cell text put through `ParamSendValue` should match `sim.parameter`. A later upload should leave all three grids unchanged. For the scale, the grid and the stored row should change while the table keeps pulses.

For the unwritable cases, the exact sequence of told messages matters, and so does the title "ZT260A/ZT460A". The file bytes must be identical before and after, for both the held and the read-only file. For the read-only case I close the database connection before dropping permissions, so the change actually takes effect. The grid tests should use `HeldLock` with `LockKind::Writing` for a held database and `LockKind::Exclusive` for the lock at opening.